The picture sources include their own headers by bare name ("picture.h", "errors.h", "formats.h"). They should be included through a picture/ directory prefix so they don't collide with similarly named headers elsewhere. The convert_to code also needs to keep building against the graphic's renamed pixel-data accessor.

Right now this file pulls in picture.h, errors.h and formats.h by bare name. That only resolves while the include path points straight at the picture directory, and a generic name like errors.h can easily match another header. I'm switching to picture/picture.h, picture/errors.h and picture/formats.h so the headers are found from a parent include root. I'm not adding more search directories, because that would keep the ambiguity. The build configuration and any other file that includes these headers probably need the same update, which I still have to check.

In TPicture::convert_to, the existing graphic's pixel data moves into the new form through image(). That accessor is being renamed to raster() on the graphic classes, so the move becomes form->raster() = std::move(graphic_->raster()). The null check on graphic_ and the EOutOfMemory throw stay as they are. A test should convert a loaded picture and confirm the pixels, mask and layout survive, and that a picture with no graphic still converts to an empty form.